Several source and test files, including this general-plugins test, have lines wider than the column width the project now wants, and some calls wrapped for the old, wider width. Reflow them to the narrower width with no change in behaviour, so the formatting stays uniform and stays readable in side-by-side review.

In this test, the helper that runs a script passes all five arguments to AEGP_ExecuteScript on a single long line. The AddSuite call in SuitesAddedByAPluginAreAcquiredByNameAndVersionUntilS... is wrapped, but at a break point chosen for the wider limit. Neither form fits the narrower width. I want the wrapping to match what the project's formatter produces at the new limit, so I will rerun it over the tree rather than hand-tune single lines. Hand edits would drift from the tool's output and would come back on the next run. Two results follow: the ExecuteScript arguments split after the result-handle argument, and AddSuite breaks after AddedSuite::kName.

The same reflow reaches other files. Long EXPECT lines with streamed messages move the message onto a continuation line, except inside one-line for loops, where the whole EXPECT_EQ moves below the loop header with its message. Packed initializer rows in the entity test go one per line, while the route rows in the suite test stay three to a line and are only realigned. A long error-text literal probably gets split into adjacent pieces. I will confirm that those pieces still concatenate to the same message, since tests compare that text. Nothing in the logic changes, so the existing tests are the check: they should all still pass exactly as before.